The Reports page writes the HTML it prints into the shared temporary folder, under a fixed name and readable by every user. Anyone on the machine can read a report, and anyone can block it by taking that name first. When the file cannot be written, Print just does nothing and gives no reason. The report should go to a folder only the current user can enter, and the file should be readable only by that user. A write failure should tell the user why printing failed.

While here, two smaller things. Each group row should show how many events it holds. The click that opens the filter list should not change any mark when the mouse is released.

Today `ReportHtmlPath()` takes `$TMPDIR`, or `/tmp` when it is unset, trims trailing slashes and appends `/CorvaneReport.htm`. `WriteReportHtml` opens that path with `O_NOFOLLOW`, refuses anything that is not a regular file owned by us, and creates the file with mode 0644. `CSyslogReportsDlg::WriteHtml` passes `nullptr` for the error and returns an empty string on failure, so the caller has no reason it can show. The tree model's display role for a group row returns only `group.key`. The page test fixture points `TMPDIR` at its scratch folder so the report lands there.

The cause is that the folder is shared and the file mode is 0644. The link and owner checks stop the file being redirected. They do not stop others reading it, and they do not stop another user creating the name first, which then simply makes printing fail.

Changing the mode to 0600 would look like enough, since the code already has the `open` call. It is not: the fixed name in a shared folder still belongs to whoever creates it first.

So I want a folder that is ours alone. I'll use `$XDG_RUNTIME_DIR` when it is a real directory, checked with `lstat`, owned by our euid, with no group or other bits set. Otherwise I'll use `<TMPDIR or /tmp>/corvane-<uid>`, created with mode 0700. Since `mkdir` may report `EEXIST`, I must check the existing folder with the same private-folder test, so that a link or a 0777 folder someone planted is refused with a reason. The reason wording is "is not a private folder of this user". `ReportHtmlPath` takes an optional error string and returns empty when neither folder qualifies. I'll also `fchmod` the open file to 0600, because a file left by an older build may still be 0644.

Edge cases:
- A runtime dir that is 0755 falls back to the TMPDIR subfolder.
- Trailing slashes are trimmed for both sources.
- A `mkdir` failure other than `EEXIST` reports "cannot create …" with `strerror`.

`WriteHtml` gets an optional `QString* error`. It fills that with the folder reason, or with "cannot write <path>: <reason>" when the write itself fails. `PrintResults` can then prompt with "The report could not be printed: " plus that text. I still need to look at how `PrintResults` shows its other prompts.

For the count, the group row shows "key  (n)" using `members.size()`. Exports and printed HTML should keep the bare key. They probably build their rows from the data rather than the model's display role, but I'll check that.

The page tests need a few changes:
- The fixture should set `XDG_RUNTIME_DIR` to its folder after `chmod 0700`, or the new code would reject it and fall back.
- Every lookup that compares the group text must strip the "  (" suffix, through a small helper that cuts at its last occurrence.
- One assertion should pin "10.0.0.10  (2)" exactly.
- The printing test should replace the report file with a directory of the same name, print again, and expect exactly one prompt starting with "The report could not be printed: cannot write".
- The filter-list test should send the release of the opening click over "All Logs". It should then check that the face text stays "All Logs" and the list stays visible.

The report-HTML tests should cover:
- the runtime-folder choice;
- the fallback and its 0700 mode;
- the fallback when `XDG_RUNTIME_DIR` is unset;
- an old 0644 file becoming 0600 when rewritten;
- refusal of both a 0777 folder and a link at the fallback name.